When a postgresql:// address with a password is given to --record, the password shows in the process list for anyone on the machine. It should be blanked from what the process list shows of this run, and the user should be warned once to keep it in ~/.pgpass or PGPASSFILE instead. The load itself must still use the real address. Also, --history, --set-aside and --resend-set-aside should refuse a line's address that libpq cannot read before doing any work, and exit with the bad-command-line status and a clear reason.

Today main parses the options and lists ports when asked. It then calls Run with argv[0] and a vector built straight from argv. Nothing looks at the record address for a password, so whatever the user typed after --record stays in the process's command line for as long as the load runs. In Run, besides --check, only --history gets its own early branch, and it goes straight to console::RunHistory without checking that the address can be parsed. The new --set-aside and --resend-set-aside modes are declared alongside it and need the same early branch.

The password can appear in a postgresql:// address in two places: after the user name in "user:password@", and as a "password=" query parameter. I write a small helper that returns every such piece exactly as it is written. It does not decode percent-escapes, because the scrub has to match bytes that are really in argv. For the userinfo part, I only accept an '@' that comes before the first '/' or '?' after "://". I take the first ':' after the scheme, and only if it lies before that '@' with at least one character between them. So "postgresql://host:5432/db" yields nothing, and neither does "user:@host". For the query, I walk the '&'-separated parameters after '?' and keep the value of each one that starts with "password=" and has a non-empty value.

The decision whether there is a password at all stays with record::LineStore::HasPassword on the resolved target, which is probably libpq's own reading. My helper only says what to blank out. The target can come from TOLVANE_RECORD instead of --record. In that case there is nothing in argv to scrub, so I only scrub when o.record is non-empty, but I still print the warning. The warning is one fprintf per run, naming ~/.pgpass and PGPASSFILE. The blanking itself is HideInCommandLine from platform/ArgvScrub, called once per secret.

Ordering in main matters. The scrub rewrites argv in place, so I copy the program name and the argument vector into locals first and only then hide the password. Run gets the same strings it got before. o.record is already a std::string copy from parsing, so the connection still uses the real address. The scrub runs after the port listing returns, which is fine because that path never records.

In Run, I widen the early branch to cover history, set-aside and resend-set-aside. When the target is a line target, I call LineStore::CheckUri, and if it fails I print the reason and return LoadOutcome::BadCommandLine. Then I dispatch to the matching console function. Refusing up front gives a clear message instead of a connection error from deep inside a listing, and it matches the command-line status. The load path itself is unchanged by this branch. Whether the load path checks the address in the same way still needs a look.

Tests should pin down the helper's output. "postgresql://u:pw@h/db" should give "pw". "postgresql://u@h/db?sslmode=require&password=x" should give "x". Both forms together should give both values. A port with no '@', an empty password, "password=" with no value, and an '@' that appears only after the path should all give nothing. A string without "://" should give nothing. The three listing modes should exit with BadCommandLine on an address CheckUri rejects. A manual check should confirm that ps no longer shows the password while the arguments passed on to Run are intact.